Today a picture for the icon studio can only come from a file on disk. There is no way to use an image that is already in memory, such as one pasted from the clipboard. There is also no way to get a view of the whole picture for the user to look at. We want a pasted image to be handled the same way as a loaded raster file. We also want any source, raster or SVG, to give a preview that fits a given box with its aspect ratio kept. The preview should be smoothed when it shrinks and keep crisp square pixels when it grows, so that a tiny icon-sized source still reads clearly.

Right now `PictureSource::load` does all of the setup inline. It decodes the image and sets `size_` to the full size when the reader reported one, otherwise to the decoded size. It then fills `topLeft_`. When the decode is at natural size, `topLeft_` is cut from the image itself. When the decode was reduced, a second clipped read of the corner is made, and `load` gives up as unreadable if that corner comes back the wrong size. After that it premultiplies the image into `reduced_` and scales it down when its short side is over `4 * kWorkingSide`. None of this can be reached without a path and a buffer, so a clipboard `QImage` has no way in.

I'll move the part that keeps the decoded picture into a private `keep(image, full, topLeft)`. It takes a null `topLeft` to mean that the image is the whole picture and the corner should be cut from it. Then `load` only does the reduced-decode corner read, keeps its unreadable check, and hands over. A new `fromImage` calls `keep` with the image's own size and a null corner. I chose this over a second, duplicated setup path because the corner size and the working-size reduction must behave the same for both sources. If they drifted apart, the grey levels would differ depending on where the picture came from. Keeping the corner rectangle `min(kSide, …)` in `keep` also keeps small images correct.

For the preview I'll add `thumbnail(QSize box)`. For SVG it renders fresh at the fitted size onto a transparent ARGB buffer, since there is no raster to scale. For a raster that fits entirely inside the box, I grow it by a whole-number factor, the smaller of the two box-to-size ratios and at least 1, with fast transformation, so that each pixel stays square. Otherwise I scale `reduced_` smoothly to the aspect-fitted size. `reduced_` may already be a scaled-down copy, which is fine for a preview. I clamp the fitted size to at least 1×1 so that a very thin picture in a small box never asks for an empty image.

One edge case: the integer-factor branch uses `size_`, which for a raster that passes the fit test should be the decoded size, because reduction only happens for large pictures. The transparency noted in the header comes from the premultiplied format for rasters and from the transparent fill for SVG.

The header needs the `fromImage` and `thumbnail` declarations and the private `keep`. Tests should pin down several things. `fromImage` should give the same size and the same levels as loading the equivalent file. A small image inside a large box should come out at an exact multiple of its size with unblended pixels. A large image should fit the box with its aspect kept. An SVG thumbnail should have the fitted size. A degenerate fit should still give at least a 1×1 result.